While a calendar note is being edited and has unsaved changes, the Edit menu is wrong. Undo is labelled with the step below the note, not the note itself. Redo is still offered, but committing the note on Undo discards that redo. The menu should read "Undo Note" and offer no Redo in that state.

Today UpdateUndoActions enables Undo when the stack can undo or a note is open, which is correct. Its text, though, comes only from stack.undoText(), and Redo follows stack.canRedo(). Undo commits an open note first, so that commit becomes the step actually taken back. Pushing it onto the stack also drops whatever redo entry was there. The menu therefore names the wrong step and promises a redo that will vanish. An unchanged open note commits nothing, so the labels are right in that case. I only need to detect a changed note. I'll store the editor's content into a TWPRtfStorage and compare it with the page's CellNote for m_editedCell. I'll guard that cell index to the range 1 through CalendarPage::CellCount before reading.

When the note has changed, Undo is labelled "&Undo Note" and Redo is disabled with a plain "&Redo" label. Otherwise the behaviour stays as it is. The test extends undoCommitsTheOpenNoteFirst, where a redo is already pending. It opens cell 7, types into the editor, emits aboutToShow on the EditMenu, and then checks the mnuUndo text and that mnuRedo is disabled.